Stretching a deep colour bitmap (16, 24 or 32 bits a pixel) onto a 1-bit surface with halftoning is slow on the fast road, and that is the case the driver's surfaces hit most. It is to be made faster without changing a single output pixel. Today's random comparison between the fast and plain roads cannot guard that. It never uses 16- or 32-bit sources or drawing-like runs of a few colours, and it only now and then picks a 1-bit target with halftoning. The test has to cover those cases well enough to catch any difference.

The seeded test in StretchRoads builds a source of one of six kinds. Kinds 0 to 2 come from PBM or PGM data, and kinds 3 to 5 are engine bitmaps of 1, 4 or 24 bits filled with rt::Randomize. It then picks a target format from dstFormats and a mode from modes, each uniformly, and checks that the fast road gives the plain road's pixels. Deep sources therefore mean only 24-bit random noise. A 1-bit target with the halftone mode, which is probably modes[3] given how I mean to use it, comes up only in a small share of the rounds.

The halftone row loop for sources deeper than 8 bits is getting a specialised path. It reads 2, 3 or 4 bytes a pixel into a value, keeps the last two values and their grays, and swaps them so that a two-colour pattern converts each colour once. That cache has the risks a test must catch. It starts from value 0 holding Gray(reader.Read(0)). A third colour must replace the stale slot and not the fresh one. The byte assembly differs by width: 16-bit reads two bytes and 32-bit includes the top byte. Random noise almost never repeats a value, so it would hardly touch the cache hits. The test needs sources made of runs of a few colours, so I fill kinds 6 and 8 with black, white and two grays, drawing a colour afresh about one pixel in four.

I widen kind to 0 to 8 and pick engine formats from a table: 1, 4, 24, 24 (with runs), 16 (random) and 32 (with runs). That covers every width of the new path, with both noisy and run-heavy data. I could add a separate test only for the halftone path, but the existing harness already varies scaling, mirroring, masks, clipping and out-of-bounds rectangles. Reusing it checks the new path under all of those. I only bias the draw: half the rounds take a 1-bit target, and half take modes[3], with the other half uniform as before, so nothing that was covered drops out.

The comment above the test should also say that a halftone of a deep source keeps the grays of its last two colours. Then a failure points at the right place. The assertion itself stays the same: identical pixels on both roads.